The function list can grow until its saved file is bigger than loading accepts, so a list the program saved cannot be opened again. A list whose last entry is empty or ends in a carriage return or line feed also does not come back intact, because loading cuts that entry short. Saving gives no warning in either case. The list should never grow past what its file can hold, and the program should be able to tell, before saving, whether the file would give the same list back and why not. Reading large list files should also copy less.

Today fInRListeEinfuegen appends any text that is not already in the list, with no size check. Dateiinhalt writes the entries after the first, each preceded by "$", and ends the line with a newline. Loading refuses a file above kGroessteDatei, so nothing stops a list from growing into a file that will not load. I will add Dateigroesse, which computes the file length without building it: one byte for the line end plus one byte and the length of each entry after the first. fInRListeEinfuegen then accepts an entry only when the new total is at most kGroessteDatei, so a file exactly at the limit is still allowed. Dateiinhalt can reserve that size and append the pieces rather than join temporary strings.

Size is not the only reason a file fails to give the list back. If the last entry is empty or ends in '\r' or '\n', loading probably trims the line end and loses or shortens it. An empty entry, or line ends, earlier in the list are harmless. So Hindernis reports ZuGross first, then LetzterEintrag for that last-entry case, and otherwise Keines. A list that holds only the zero function has nothing to lose. The save code can then refuse and name the reason instead of quietly writing a bad file.

Eintraege copies every piece into a new std::string. I will return string_views into the input instead, reserved from a count of '$'. Callers must keep the input alive while they use the views. EintraegeAnfuegen must accept views and report whether the list could take everything. Tests should pin that Dateigroesse equals the length of Dateiinhalt, that insertion stops exactly at the limit (an entry that would end one byte over is refused, while one that ends at the limit is accepted), and that writing then reading a list gives it back exactly when Hindernis says Keines.